Today, checking that the program received its arguments exactly loads SHELL32 at run time to split the wide command line. That load pulls in USER32, and with it a desktop connection, on every run. It costs startup time and does work a console tool never needs. The check itself must not change. It should still compare the narrow arguments against a wide split done by the same rules, and report when a code-page substitution altered or re-split an argument. What we want is that check without SHELL32 or anything beyond KERNEL32 and the C runtime.

Right now `argumentsAreExact` calls `loadCommandLineToArgv`. That helper builds the system directory path, `LoadLibraryW`s shell32.dll, and fetches `CommandLineToArgvW` through `GetProcAddress`. The function then splits `GetCommandLineW()` with it and compares the result against the narrow `argv`: first the counts, because a substituted quotation mark re-splits the line, then each argument. At the end it calls `LocalFree` on the array and `FreeLibrary` on the module. The loading was done dynamically so that the host library, which links this file too, imports only KERNEL32 and the C runtime. Even so, every run still maps SHELL32, which drags in USER32 and a desktop.

I'll switch to the C runtime's own wide splitter, `__wgetmainargs`, declared here as extern "C" with a small struct for its startup-info argument. This is arguably a better comparison than before. The narrow argv that main receives comes from the same CRT parsing rules, so the only difference between the two arrays is the code-page conversion, which is exactly what we want to detect. `CommandLineToArgvW` has slightly different rules for quotes and backslashes, so it could flag a count mismatch that has nothing to do with the code page. I'll pass 0 for wildcard expansion so the wide side matches the unexpanded narrow side. I'm assuming the narrow startup doesn't expand wildcards either, and that's probably worth confirming against how the executable is linked. The import also still needs checking on whichever CRT variant the project builds against.

On failure I'll treat a negative return or a null `wide` as unreadable and report "the command line cannot be read". There is no longer a `GetLastError` code to quote, since the CRT call doesn't set one meaningfully. The CRT owns the returned arrays, so the `LocalFree` and `FreeLibrary` cleanup goes away entirely. That also removes the early-return path that had to free the library by hand. The comparison logic in between stays as it is.

A test should pin down that plain ASCII arguments pass. It should also check that an argument with a character outside the active code page is reported as not exact, and that a character mapping to a quotation mark is caught as a count difference. Separately, it's worth checking that the host library's import table still lists only KERNEL32 and the CRT, and that the executable no longer loads SHELL32 or USER32.